When I run the program straight from its build folder, first-run setup adds a log-in start-up entry that points at the built binary, so a development build starts every time I log in. Entries an earlier version left behind for the build also stay. A build run should add no such entry and should remove one that starts it, but leave any other program's entry alone. An installed copy should still get its own entry. Separately, when an update re-creates a sample data file the person deleted, the file they last opened must stay the one that opens.

The first-run defaults run once per installation stamp. On each new stamp they keep the user's values, create the sample data file if it is missing, and write the start-up entry. Nothing tells a program running in its build folder apart from an installed one. So a developer's run writes an autostart entry whose Exec is the build binary, and the process test currently expects that file to appear. I want the build tree recognised by a marker file the build places next to the program, kBuildTreeMarker. IsProgramInBuildTree should check for it, and the defaults should skip the entry when it is there.

Skipping alone is not enough, because earlier versions already wrote entries for the build binary. The build run should remove an entry whose Exec is GetProgramFilePath(). If it removed every entry, it would also delete the installed program's entry, for example one that runs /usr/local/bin/tessivo. AutostartEntryRuns lets me compare the target before deleting anything. There is also the stamp to handle. If the build tree shared the installed stamp, installing after a build run would not count as a new installation, and the installed copy would never write its entry. So the build tree's stamp gets " (build tree)" appended when the installation info has none, and the two then always differ.

The sample file raises a related case. After the person deletes the sample and an update arrives with a new stamp, the sample is made again. That must not push it into the last-file slot Common/L0 over the person's own file. Probably that slot should be set only when it is empty. I should check where the sample creation writes L0.

The unit tests should pin down four things. A new stamp with the sample deleted recreates the file and leaves L0 unchanged. A fake build folder containing the marker, set as Install/Path, makes IsProgramInBuildTree true and gives a stamp ending in " (build tree)". A build run leaves another program's entry alone, and ApplyFirstRunDefaults returns 1 each time. After the profile stamp is reset to force a rerun, a build run removes an entry pointing at itself. The process test should show both halves end to end. A build run removes a stale entry for TESSIVO_PROGRAM, and a copy placed in a bin folder writes an entry with its own path in Exec. I am also moving the unit's own header to the top of the includes so that it is compiled on its own first.